Growing a fill-in layout is slow. Every time a word looks for its best place, every crossing with a matching letter already on the canvas is tried and checked cell by cell. This cost is paid again for every word, at every growth and at every search step, so it limits how many layouts the search can try. I want the search for places to be much faster, with the same placements still found. When several places share the best score, each should be equally likely to be chosen, whatever order the places happen to be found in.

Today BestPlacement walks ForEachStart. For each letter of word w, that walks the cells in cellsOf_ holding that letter, derives a start across or down, dedupes with seen_ and stamp_, and calls Fits on each one. Among the places that fit, it keeps the first one with a strictly higher score. So a tie goes to whichever place the enumeration reaches first. That contradicts the "ties drawn at random" promise, and it would also change the outcome if I changed the order in which places are found.

My plan is to mirror the canvas as bitboards. rows_[y] gets bit x and columns_[x] gets bit y for each letter. I also keep acrossRows_ and downColumns_, so a line can tell cells already owned by a word in the same direction apart from letters that are only crossings. For each word I precompute positions_: one mask per letter code, giving the offsets where that letter occurs. Then, for a given row or column, the candidate starts that cross something can be found with shifts and ANDs a whole line at a time, instead of one cell at a time. This needs a line to fit in one 64-bit word, so I assert kStride <= 64. Put must set the bits, and Clear must zero them. Any other path that takes words off the canvas still needs a look, to make sure it goes through Clear and Put, or else clears the bits itself.

I keep ForEachStart for the `since >= 0` case, which only looks at recently placed words. I add the new line-based enumeration only for the full search, because that is where the cost is. I also add an early exit to ForEachStart when the layout already exceeds kArea or the word is longer than kArea. For ties I use reservoir sampling: I count the places that equal the best score, and take the new one with probability 1/count via random_.Below. Then the choice no longer depends on enumeration order. positions_ only records the first 64 letters; longer words cannot fit anyway.

Tests should check several things. On random layouts, both enumerations should yield the same set of fitting starts. The bit arrays should match letter_, across_ and down_ after Put and Clear. Tied placements should be chosen with roughly equal frequency.